On the order edit screen, the Vigencia field and its calendar panel do not behave like the other date fields. A date typed by hand is stored exactly as typed, so "15/03/2026" and a date picked in the calendar end up in different forms. An impossible date such as 31/02/2026 is accepted silently. F4 and Alt+Down do not open the calendar. The calendar does not start on the date already in the field. Closing the panel sends the focus to the next control. Typed dates should be stored in the calendar's form, free-text terms kept as typed, and impossible dates refused by name.

Right now the Vigencia edit is a plain text field. When its value is handed over, the edit's commit writes the typed text straight into the dataset, because the field is a text type. The calendar panel stores a chosen day through danVigenciaSelectionChanged, probably formatted with kFormatoVigencia. So the same date can be stored in two shapes, and nothing checks typed text at all. The panel opens only from the button handler dbeTiempoEntregaPropertiesButtonClick. That handler never looks at the field's current text. OcultarFecha just hides pnlFecha, so if the focus was inside the calendar, Qt moves it on to whatever comes next in the tab chain.

The field is deliberately free text, because people write terms like "30 dias naturales". So I can't make it a date field. Instead I want a reading step at commit time. I'll give the edit control a readText hook, which DBEdit::commitValue calls for text fields in place of writing the raw text. The hook either returns the text to store or throws EInvalidInput, and throwing leaves the text in the edit so it can be corrected. This is better than checking in the dataset afterwards, because the edit's existing refusal path keeps the typed text on screen.

The form installs a small function, TextoVigencia. It first classifies the text with zv::data::readDateText. If the text is Empty or NotADate, it goes back unchanged. Anything date-like goes through zv::ui::readDate with the label "Vigencia". That call throws a named message for impossible days or years out of range, so those messages come from the shared date reader and I don't rebuild them here. A valid date is then formatted with kFormatoVigencia, the same format a chosen day gets.

For the keys, I filter KeyPress on dbeVigencia. F4 with no modifiers or Down with Alt opens the panel through the same handler as the button. I mask out KeypadModifier so the keypad arrow also counts. The handler preselects the calendar day when readDateText reports ok(); otherwise the calendar keeps its current selection. In OcultarFecha I move the focus back to dbeVigencia only when the focus was inside pnlFecha, and I do it before hiding, so Qt never gets the chance to pass it on. A panel hidden while the focus is elsewhere doesn't pull the focus back. Esc in the calendar already routes through hiding the panel, so it should pick this up, but that path still needs a look.

The tests should cover three things. First, F4 then Enter on a day stores "vie 03 abril 2026" and returns the focus to Vigencia. Second, Alt+Down then Escape, and F4 then the close button, both hide the panel, return the focus and store nothing. Third, typed input: "15/03/2026" and "20-ene-2027" are stored in the calendar's form, free text is stored as typed, and 31/02/2026 and 15/03/3020 are refused with their specific messages and leave the field unwritten.